Several test files each carry their own private copy of the same small helpers that read a whole file into a byte array or write bytes to a file. The mail store tests have one called fileBytes, the program folder, dispatch and converter tests have their own, and the PIM helpers have readAll and writeAll. The copies have already drifted apart in small ways. I want the tests to share one pair of helpers, so a fix or improvement lands in one place and every test reads and writes files the same way.

In the mail store tests there is an anonymous-namespace function, fileBytes. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Seven call sites use it, across the attachment-saving, SaveAsFile/SaveAsNewFile, move and copy tests. The same body is repeated almost word for word in the program folder, dispatch, converter and registry tests and in the PIM helper header, under the names readFile, read, bytesOf and readAll.

The writers are where the copies have drifted. One calls mkpath on the parent folder first and another does not. One opens with Truncate and asserts that the written size matches. One adds the path to its failure message. These are exactly the differences that get lost when copies live in separate files, and they are why I am moving both helpers into a shared support header, support/TestFiles.h, in the quillfare::test namespace.

I am putting them next to the existing support headers such as ScriptedUserInterface and MinimalPdf rather than in a base fixture class. Many of these tests are plain TEST cases or have unrelated fixtures, so a free function in a header fits better. I considered whether the shared reader should fail loudly on a missing file. I am keeping the current behaviour of returning an empty array. Tests like SaveAsNewFile depend on comparing contents, and an empty result on a missing file already makes those comparisons fail clearly.

In this file I delete fileBytes, include the new header, and call test::readFile at each site. The MailTestMaildir using-declaration shows the file already reaches into quillfare::test, and samplePdf is already called as test::samplePdf, so the qualified call reads consistently. The registry test keeps its own zero-argument fileBytes() wrapper around RegistryFile() and just forwards to test::readFile. That is a different helper that happens to share the name, so it stays.

The other files change the same way. Where names differ, as with read and write in the converter tests, I either rename the call sites or add using-declarations so the calls can keep the unqualified readFile and writeFile. The PIM helper's writeAll has callers that still need a look, and they have to move to writeFile. The shared writeFile should keep the strictest behaviour of the old copies: create the parent folder, truncate, and ASSERT both the open and the full write. A writer that uses ASSERT has to return void, which the old copies already do.

There is no new production behaviour to test. The check is that every suite touched still builds and passes unchanged. The comparisons in this file are the real guard. Saved attachments must equal samplePdf for each tag. A refused SaveAsNewFile must leave "an earlier roster" in place. A moved or copied mail must keep byte-identical contents. Together these confirm the shared reader returns exactly the file's bytes.